The code that saves reading positions carries its own routine for replacing a file through a temporary copy. The playlist code has a second, slightly different one, and the word listings are still written straight over the old file, so a full disk can truncate them. These writes should all share one way of replacing data files. Each caller should still choose whether writing in place is allowed when the folder refuses a new file. The positions file must never be written in place; a failed save should leave the old one whole.

Right now this file has its own `ReplaceFile`. It writes the content to `path + ".tmp"`, checks `fwrite`, `fflush` and `fclose`, and on any failure removes the temporary file and reports `strerror(errno)`. Then it renames the temporary file over the target with `std::filesystem::rename`, reporting `ec.message()` if that fails. `positions_create_default` uses it to write the default "morgue.txt" entry and a "0" line. `positions_save` uses it to rewrite the positions file. The playlist code has its own `ReplaceFile`, which falls back to writing in place when the temporary file or the rename fails. The listing writer has no replacement step at all. That makes three behaviours for one job.

I'm moving this into a shared helper in platform/data_file with an explicit policy argument, instead of just reusing the playlist version. Reusing it as it stands would quietly let the positions file be overwritten in place. A crash part way through would then lose every saved position, and the old private routine here was written to prevent exactly that. So both calls here pass `InPlace::kNever`. The playlist and the listings, which may live in a read-only folder, pass `InPlace::kWhenFolderRefuses`.

The shared helper has to keep what this file relied on: the temporary file is removed on every failure path, and `err` is always filled in, because both callers print it after the init name. Once the local routine is gone, some includes here may only have been used by it. I still need to check <cerrno>, <cstring> and <cstdio>. <filesystem> stays, since `positions_create_default` still calls `exists`.

A test should cover a failed save of positions in a folder where the temporary file cannot be created. The old positions file should stay byte for byte, no `.tmp` should be left behind, and the "cannot write" message should appear. A normal save should produce the expected content with the platform's line end.